Asynchronous socket operations have no place to run. The socket thread only offers a bare polling pass over whatever it happens to hold: an operation whose socket would block cannot be handed to it, continued until it is done, and then finished. Receiving a count of bytes, or everything until the peer closes, depends on this. It must also be safe to stop the thread from the socket thread itself. An operation handed over while no socket thread exists must end rather than hang. An operation's clean-up must never run while a step of it is in progress.

Today the base class declares a pure virtual Pass(ms). The one concrete kind in this header, SocketThreadSimple, implements it by polling. StartGlobal takes the thread and then the threaded flag. Nothing in the interface lets an operation register or unregister, so a socket operation with Start, Continue and Cleanup, such as the new byte receive, has nothing to drive its Continue. StopGlobal also says nothing about being called from the socket thread itself. There it would either wait on itself or delete the object it is running in.

I am giving the base AddOp, RemoveOp and Pump as virtuals with empty defaults, so each kind keeps its own set of operations. A static CheckOp does the shared step: it continues a pending op once and reports when it is done or was finished meanwhile. Continue runs under the thread's lock, and clean-up unregisters under the same lock, so the two cannot overlap. The thread's own loop moves into the base ThreadFunc. Each kind only reports its wait per pass through a pure virtual PassWait, which is better than every kind re-implementing the loop. SetRegistered and a per-kind WaitPosition slot on the op let a kind index the op cheaply. The polling class leaves this header, and the kind is still picked as select-based or polling by the factory KitCore calls.

Edge cases: StopGlobal on the socket thread sets deleteOnExit_, so the body deletes the object when it ends and the caller neither waits nor frees it. AddOpGlobal without a global thread kills the op. The new std::atomic member probably needs <atomic> reached through an include; that still needs a look. StartGlobal swaps its argument order, and the KitCore call is updated to match. Tests should pin down that an op is continued until done and then leaves the thread, that an add with no thread kills it, that a stop from the thread itself returns cleanly, and that a clean-up racing a step waits for it.